The interpreter tests have grown into many small cases that each set up the fixture to check one narrow point. Waiting for a command is tested apart from the other waiting behaviour. Closing the queue is also split in two: one test checks that commands are discarded and another checks that new commands are refused. The suite should read as a few cohesive stories. One should cover waiting, another should cover the session handle and the open/closed queue. The same behaviour must stay pinned, so the suite is easier to follow and cheaper to run, with no loss of coverage.

The interpreter test file has one test for processCommandsUntil and a separate WaitForCommandReportsAQueuedCommandWithoutRunningIt. The second one checks four things. A 20ms wait with nothing queued returns false. A command enqueued from another thread makes waitForCommand(10s) return true. The command has not run at that point. processPendingCommands then runs exactly one command. The handle and close behaviour is also split in two. OnlyTheLiveSessionsHandleQueuesCommands checks that enqueueCommand on the session pointer fails after close and succeeds again after open. ClosingDiscardsWaitingCommands enqueues directly, closes, and checks that pendingCommands is zero and nothing runs after reopening.

Both pairs describe one piece of behaviour. Waiting for a condition and waiting for a command are two ways the interpreter blocks on its queue. Closing discards what is already queued and refuses what comes later, and those are two faces of the same state change. The other test files are being consolidated the same way: the rotation cases in the image tests and the widget child tests are each becoming single tests. So I am folding the interpreter tests too.

For the waiting story, I'll insert the waitForCommand block into the existing processCommandsUntil test. It goes after the cross-thread setter section and before the "for ever" section. It keeps the same assertions, so the coverage holds. The thread variable there already has a name, so I'll call the new one queuer. The later "condition already holds" block declares its own bool ran. That has to become a plain reassignment, ran = false, because ran is now declared earlier in the same scope. The test name should change to say it covers both the condition and an arriving command.

For the close story, I'd rather route the discard check through zvm::enqueueCommand(session, ...) than call interpreter.enqueue directly. That way the whole test goes through the live handle. Before closing, I enqueue a command that adds 100 to ran and expect the enqueue to succeed. After close, pendingCommands should be 0, and the enqueue after close should still be refused. After open, one enqueued command runs, and the final EXPECT_EQ(ran, 1) proves the +100 command was discarded and never ran. That single integer check replaces the old bool-based check that nothing ran after reopening. The test gets renamed to say the handle must belong to an open queue.

The edge cases are about ordering inside a longer test. The waitForCommand section must start with an empty queue. Earlier sections drain or meet their conditions before it, so the 20ms false result should hold. The command it queues must be consumed by processPendingCommands before the "for ever" section begins. Otherwise that section's enqueue and processCommandsUntil would see an extra command. The count of 1u confirms the drain. In the handle test, ran is an int counter, so the +100 value cleanly tells a discarded command apart from the one that should run.

Nothing outside the test file needs to change. The pinned behaviour stays the same. waitForCommand reports without executing and respects its timeout. Closing empties the queue and refuses new commands through the session handle. Reopening accepts them again and discarded work never runs.